The notification queue reports, through its ZVRESULT return values, whether a post or a distributor attachment actually happened. Callers can quietly drop those results, so lost notifications go unnoticed. Discarding them should produce a compiler warning, and every existing call site should handle the result or discard it on purpose.

Today AttachDistributor, PostNotification and PostReplacingNotification return 0 on success. They return 0x80004005 when no distributor is attached or the queue has let its posting receiver go, or 0x80070057 for a bad notification. The queue is also starting to refuse a notification when its ring cannot grow, so a silent drop matters more. Marking these methods [[nodiscard]] in the queue header makes the compiler catch callers that ignore the result. This benchmark file then warns at three call sites: the Delivery constructor attaching its distributor, the producer thread posting in NotificationsAcrossThreads, and the post lambda in QueueFillsAgainAfterGrowing.

In the benchmarks, a check on the result would add work to the measured loop and get in the way of what is being timed. So I discard each result with an explicit (void) cast and leave the logic as it is. The tests should instead check the results with EXPECT_TRUE(Succeeded(...)), so that a failed attach or post shows up there. The update engine's posting helpers can cast to void with a comment explaining why.